When the settings file starts with a UTF-8 byte-order mark, as some editors write it, the first section ("[Nimbora]") is not recognised. Its Version is lost, so start-up treats the file as outdated and rewrites it, discarding hand-edited keys such as GetCatalogue, CatalogueUrl, the map's ServerUrl and feature flags. A file with a BOM should be read exactly like one without, left untouched at start-up, and saved without duplicating the section.

The reader probably sees the leading bytes EF BB BF glued to the first line, so "[Nimbora]" never matches as a section header. Everything under it is dropped or filed under no section. Version then comes back empty, and start-up decides the file needs upgrading and writes defaults over it. The writers probably fail in a similar way: they search for "[Nimbora]" as a section start, do not find it at offset 0, and append a second one. I want the mark skipped wherever a section header or key is matched, both when reading and when saving. The mark itself should stay in the file, because the user's editor put it there and a rewrite should not change their encoding. I prefer this to stripping the mark on save, which would make start-up alter a file it had no reason to touch. Whether anything else reads the file's first line directly still needs a look.

The test writes a BOM-prefixed file containing [Nimbora], [Map] and [Features] keys and runs StartUp. It checks that every value is read and that the file is byte-for-byte unchanged. It then calls SaveConfig1 and SaveConfig2 and checks that the last "[Nimbora]" sits at offset 3, right after the mark, which shows the section was not added a second time. Reading the file again must give back the same hand-edited values.